The one-file game's end-to-end test starts the game its own way. It builds a shell line that changes folder, sets the disk audio file and the environment, waits for startup, searches for the window with xdotool and captures it. Other end-to-end tests now share one way to run a program and picture its window, and this file should use it too. The test that copies the build's program alone into a folder is only a control for the main check. Fold it into that check so the reference round is captured once, and keep the same thresholds.

Right now `firstRound` makes two temporary folders and launches `/bin/sh -c` with a hand-built line. That line does a `cd` into the empty working folder, then sets `SDL_DISKAUDIOFILE`, `VORLAN_SEED=11` and `QUILLOWEN_TRACE=1`, and runs the program with `exec`. The function then waits up to 20000 ms for "Init OK" and 5000 ms for "round 1". It finds the window with `xdotool search --sync --onlyvisible --pid`, drains output for 300 ms and calls `captureWindow`. A separate helper, `aloneInAFolder`, copies the program into a folder the caller owns. Two tests build on these. Each one captures the build's own first round as the reference, so that reference run happens twice.

The launch, audio, window lookup and capture are the same chores the other end-to-end tests need. There is now a shared helper for them in `e2e/program_window.h`. The video tests already take `captureWindow` and `WindowPicture` from that place instead of running `import` themselves. Keeping a private copy of the shell line and the xdotool call here means the two can drift, for example in how the audio file or window search is set up. So I'll run the game through `ProgramRun`. I give it the program, an `-C` working folder and the seed and trace settings, check `started()`, wait for "round 1" on `process()`, drain 300 ms and call `capture()`.

I still need to check that `started()` covers what the old "Init OK" wait did, including a generous enough timeout. I also need to check that `ProgramRun` routes the sound to a disk file as the old line did. Otherwise a machine with no sound device would behave differently.

I fold `aloneInAFolder` into `firstRound` behind a `bool alone`. With it set, the program is copied into a fresh folder and that copy is run. Without it, the build's own program runs where it lies. In that case the temporary folder and the unused copy path are created anyway, which costs little. Because the copy now happens inside the function, its folder lives exactly as long as the function call. Callers no longer need to hold a `TempFolder` for it.

I merge the two tests into one. The build's round is captured once, and its width is asserted as 320 before anything else. Then the packed one-file game, alone in a folder, must differ from that reference by a mean below 2.0. Then the build's program alone in a folder, lacking its media, must differ by more than 10.0. The second check is the control: it shows the comparison really notices missing media. It fits naturally beside the check it guards. Both use `EXPECT` so that one failing still reports the other. If the reference has no round, the `ASSERT_EQ` stops the test before either comparison runs, which is right, since neither means anything without it.

The includes shrink. I no longer need `<memory>`, `support/subprocess.h` or `window_capture.h`, and I add `e2e/program_window.h`. `TempFolder` is still used. I must confirm it still arrives, probably through the new header, before dropping `support/temp_folder.h`. `runCommand` and `readWholeFile` remain in use for the install test, so `support/run_process.h` stays.

What the test pins down stays the same. The reference round is 320 wide, the packed game matches it closely, and the bare build program clearly does not, all on seed 11 and started from an empty working folder.